The preview-source option's validator hard-codes one source, 资源海 (ResourceSea), as having no preview. Any other source without a preview gets through and fails later. The check should follow each source's own definition and give a message that names the source. It should add the thunder-address hint only where it applies.

Right now the validator maps the command-line name to a SourceId with sourceOfCommandLineName. Then it rejects only ResourceSea, with a fixed message. That duplicates knowledge the source definitions probably already hold. Every new source that lacks a preview would need another special case. I'll look up musha::sourceDefinition(*id) and reject when preview.available is false. The message gets built from the definition's name. That name looks GBK-encoded, so it goes through gbkAsUtf8 before it joins the UTF-8 error text. The thunder hint is added only when the source's action is "thunder". Keying the hint on the action, not the id, keeps it right for any future thunder-style source.

For this I need to include core/builtin_sources.h and text/encoding.h, and I'll sort the includes while I'm there. I should check that sourceDefinition covers every id that sourceOfCommandLineName can return. A test should pin down three things: ResourceSea still gets rejected with its Chinese name and the thunder hint, a source with a preview still passes, and a name that isn't a source still gets the "unknown source" message.